In the Add dialog, the captions of the source, login and destination sections sit in separate grids, so each section sizes its caption column on its own. The input fields start at different horizontal positions and the form looks ragged. This gets worse once translated captions change length. All three sections should read as one aligned form in every language.

Today frmAdd::buildLayout creates the source and destination QGridLayouts as locals. The login panel has its own layout as well. Each grid gives column 0 only the width its own captions need, so the edit fields in the three blocks start at different x positions. Any fixed width would break as soon as ApplyLanguage replaces the captions. So the width has to be measured after translation is applied. That means a step that runs after ApplyLanguage in the constructor and before connectControls. For that I need to keep the two grids as members, m_sourceGrid and m_destinationGrid, and get the login grid with qobject_cast on m_login->layout().

The step walks column 0 of every grid and takes the largest widget sizeHint width. It must skip empty cells and items that are not widgets, since itemAtPosition can return null or a nested layout. It then sets that width as the column minimum on every grid. If the login panel's layout is not a QGridLayout, the cast yields null and the loop would dereference it, so I should check that layout. A good test is probably a screenshot of the dialog, logged in and with a video chosen, which makes the alignment visible. It should skip unless CLIPFERRY_SCREENSHOT_DIR is set.